Reading a Windows binary's version block on Linux makes a separate pread system call for each of the roughly fifteen small ranges the format reader asks for. Most of these ranges sit next to each other, so the work is needlessly chatty across many files. The reads should be batched so fewer system calls are made, and results must stay identical wherever in the file the resource section lies.

Today ImageFile::ReadAt loops on pread straight into the caller's buffer, retrying on EINTR. It treats a zero return as the file having shrunk (EIO). Every range the portable ReadFixedFileInfoFromImage wants becomes at least one system call. Those ranges are mostly the headers and then the resource directory, which lie next to each other. So I want to read aligned 16 KiB blocks, keep only the last one, and copy out of it. A request that crosses a block's end moves on to the next block inside the loop. I keep just one block rather than a cache of several, because the access pattern is near-sequential and one block stays simple. LoadBlock sizes the block from FileSize. If the file is shorter than expected it keeps whatever it got. An empty block, or an offset past the end of a short block, reports EIO.

The risk sits at block edges. The existing tests probably keep the resource section inside the first block, so that case alone is not enough. The new test moves the resource section beyond the original file. It places the fixed block across or exactly at a 16 KiB boundary, and also several blocks out. It patches the section's raw data pointer each time and expects the declared info back.